In full screen, pressing Esc does nothing: the web page holds the keyboard focus and swallows the key, so the only way back is clicking the full-screen button. Esc should leave full screen from anywhere in the window, restoring the normal layout and button captions. Outside full screen, Esc should keep behaving as it does now.

Today apFullScreen(true) sets flgFull, switches UbtnFull's caption to 元画面, hides the list, calls fullScreen_->enterOneMonitor() and resizes. apFullScreen(false) undoes that and re-enables UbtnStart. Nothing listens for Esc. A keyPressEvent override on the form would probably not fire, because the QWebEngineView child has focus and consumes keys. So I use a QShortcut with Qt::WindowShortcut context, created in buildControls next to fullScreen_. It catches Esc wherever focus sits inside the window.

The shortcut stays disabled except while in full screen, so that in normal mode Esc still reaches the page and any other handler. apFullScreen turns it on when entering and off when leaving. The handler also checks flgFull before calling apFullScreen(false). The header needs a QShortcut forward declaration and an escape_ member. The test should click UbtnFull, check flgFull, the 元画面 caption and that UPanel2 stays visible, then send Esc and check that flgFull is cleared, the caption is back to 全画面 and UbtnStart reads 開始.